The journal reader stops at the first damaged spot. A block zeroed by a power cut, or a foreign record, hides every sound record after it, even though those records are intact. The reader should skip such a block as one range, count it, and go on reading. It should refuse devices and pipes rather than reading forever or blocking. It should also not take in a line that has no end.

Today the damaged-files test only has a file whose tail is torn after two passes, and a netnum file whose foreign record is followed by nothing more. That cannot tell "report and stop" apart from "report, skip and continue". The zeroed file gives three record-sized runs of zero bytes with two good passes after them. The netnum file gains a second record after its 56 zero bytes. Together they pin down that the reader resynchronises and shows what follows. The expected script should report the skipped stretch once, with its offset and a count, not once per record. The exit status should still say the file is not whole.

I also add a CSV whose first line is 5000 semicolons. This checks that an overlong line is rejected rather than accepted, and I expect the next line still matters to the expected output. A fifo in the folder checks that opening does not wait on a pipe. The reader probably needs to stat the file and open it non-blocking through the shared input helper that the access-file code now uses (open_input). The expected output in journal-damaged.txt has to be regenerated to match all of this. Since mkfifo needs sys/stat.h, I should check that the test's includes cover it.